Comments that begin with a kept prefix (such as "#" or "[if") are left untouched by the passes, but the settings document cannot hold these prefixes. A list that is set is lost when settings are saved and loaded again. Users need to list the prefixes in the settings document under a KeptCommentPrefixes element, with one prefix entry per value, and have them read back unchanged.

Today loadFromXML reads the tag lists and the boolean switches, and toXML writes them back. Neither touches keptCommentPrefixes, so prefixes set through setKeptCommentPrefixes are dropped on a save. I will use readList in the same way as SuppressedRemoveCommentTags, with "prefix" entries that require a "value" attribute. That way disabled entries, entries with no value, and differences in tag case are probably handled the same as in the other lists. I still skip empty values myself, because isKeptComment ignores them and storing them only adds noise.

I clear the list before reading. A document without the element, such as an older one, then keeps no prefixes and does not carry over earlier ones. On writing, I leave the element out when the list is empty, and that reads back the same. The test should check that order is preserved, that disabled, empty and incomplete entries are skipped, and that a save followed by a load matches. It should also check copying. The shipped defaults need "#", "[if", "<![endif]" and "!" in their document.